The "install during a scan" setup test races the search worker. It writes a 200000-record database and pumps messages until 100 rows appear, hoping the scan is still running when Install is pressed. On a fast machine the scan can finish first, so the test is flaky and slow. It should find the scan running every time, without needing a huge database.

Right now the test clicks Start and pumps until ListItemCount() reaches 100 or the worker stops. Then it asserts SearchWorkerActive() before tapping over to the Setup page. The only thing that keeps the scan alive long enough is the size of large.db. That is a timing bet, and a quick scan breaks it. The desktop Enter/Esc test has the same problem and currently relies on synchronous updates. So I want one seam that both tests can use. The worker's row sink takes the stored row count from the results count it is passed. When the count matches a number the test asked for, it sets a held flag and spins until SearchStopFlag is raised, then clears the flag. Install's stop request is what releases it, which is the behaviour under test.

With that in place, this test asks for a hold at 100 rows and pumps until WorkerHeldForTests() is true or the worker is gone. A database of 1000 records is enough, because the hold happens long before it runs out. The hold value must go back to zero in ResetSearchWorkerForTests. Otherwise a later test's scan would hang forever waiting for a stop nobody sends. The test should still pin down that the worker is active when Install is pressed and that the new schema loads afterwards.